Generated repair reviews contain a few statements the story cannot back up. One install-shortfall explanation names an exact amount of refrigerant missing from day one, which nobody could know. Another blames installation without mentioning the long pipe run that justifies the claim. One rooftop-unit sentence has the technician asserting a general rule about top-floor flats instead of passing on what the customer said. And customers in a studio (원룸) or officetel (오피스텔) refer to their place as "저희 집", which sounds wrong for a single occupant. All of these should read naturally and stay consistent.

In `draw_job`, the `install_causes` list explains an undercharged unit in three ways. The first says the unit ran "{charge} 남짓" short from the start. Stating a specific shortfall for the day of installation is guesswork. It probably also clashes with the later story, where the top-up is done a little at a time against pressure and temperature difference rather than to a known amount. So I replace the figure with a plain "조금". The third variant blames the original charge but never says why. The other two tie the shortfall to `{pipe_m}`, and I give the third the same footing by opening with the pipe being long. Then every install cause carries `{pipe_m}` and none carries `{charge}`. I still need to check whether `{charge}` is used anywhere else before I treat it as unused here.

The `home_roof` wording has three options. Two report what the resident told us ("하셨습니다", "했습니다"). The third has the technician claiming that top-floor households usually install this way. That is a generalisation the narrator has no grounds for, and it breaks the reported-speech tone of the other two. Rewording it would only produce a near-duplicate of the remaining options, so I drop it and keep the two reported-speech forms.

The `my_places` map turns a site into the customer's own name for it. Anything unmapped falls back to "저희 집". For 원룸 and 오피스텔, one person usually lives there, so "저희" is odd. I add "제 원룸" and "제 오피스텔". The keys must match the `site` strings exactly, or the lookup silently falls back to "저희 집", so the spelling of those site values needs a look.

The new singular prefix has a knock-on effect in the composer. `compose_job_body` keeps a customer's "저희 …" to at most two uses and strips the prefix after that. It currently only fires when `my_place` starts with "저희 " and removes exactly 3 characters. A "제 " prefix would skip the cap entirely, and stripping 3 characters from it would eat into the noun. So the composer has to recognise both prefixes and remove 2 characters for "제 " and 3 for "저희 ". The fallback "저희 집" must keep behaving as before.

A test should do four things. First, draw jobs across seeds and check that no install cause contains `{charge}` and that each mentions the pipe length. Second, check that the home-roof sentence never contains the "경우가 많습니다" or "대개" generalisation. Third, check that a customer-voice review for a 원룸 site uses "제 원룸" and that a third occurrence comes out as plain "원룸" with no leftover fragment. Fourth, check that the same review for an unmapped home site still caps "저희 집" at two.